When the AI answers with a very long summary, assistant answer or assistant task, that whole text goes into the screenshot's record unchanged. One example is a megabyte of text, or a single unbroken word a few hundred thousand characters long. Laying such a text out in the pane can freeze the window for minutes. These three texts should be kept to a sane length, and a cut should never split a character.

Today `applyAIResultToScreenshot` already limits the name and the keywords. It does not limit the other three texts: it passes `result.description`, `result.aiAssistantResults` and `result.aiAssistantTask` straight to the setters. The request asks for at most 2000 tokens, so a real answer stays far below any sensible limit. A broken or hostile reply can still send megabytes, and layout cost is what hurts, above all for one very long word. I'll add a single character bound, 20,000, next to the existing limits in the header and document it on the function. I'll apply it with a small helper that keeps `std::nullopt` as it is and otherwise cuts through `leftCharacters`. That function already backs off a surrogate pair, so a cut never leaves half of one. The helper goes where the values are written, because that is the one place every answer passes through. The raw reply stays appended in full, since the pane probably does not lay it out the same way, though that still needs a look.

The test should send a megabyte description and an assistant answer built so that a four-byte character falls across the limit. It should check the kept lengths in memory and in the database: the full limit for the description and one fewer for the straddled answer. It must compare without printing, so a failure does not dump megabytes.